The white-pixel scan over page images is slower than it should be. The helpers that read and test pixel pairs are sometimes left as real function calls inside the hot per-row loop. They should always be folded into the caller, so that skipping long white runs stays cheap on large scanned pages.

Right now PairAt copies two 32-bit QRgb pixels into a uint64_t with memcpy. WhiteEight ANDs four such pairs and compares the result with kWhitePair, which is all ones, to decide that eight pixels from x onward are white. Both are plain non-inline functions. Whether they get inlined depends on the compiler's heuristics and optimisation level, and a call per eight pixels in the scanning loop throws away the gain of batching the compares. The memcpy becomes a single load whether or not it is inlined.

I could rewrite the loop to do the loads by hand, but that duplicates logic and makes the comparison harder to read. Marking both helpers inline with gnu::always_inline keeps the code as it is and forces them into the caller. Behaviour does not change: the same four pairs are read and compared. The attribute is GCC/Clang-specific, so the build's compilers probably need a check. A test only needs to confirm that WhiteEight still accepts all-white runs and rejects a run that has one non-white pixel at any of the eight positions.